The app cannot take rapid-convert requests yet. Other parts of the program can already ask for one, with an action code (3 to 6), a list of folders and files, and parameter data. The app delegate does nothing with them, so nothing is converted. I want each request handled as its own job:

- 3 converts with the stored rapid-convert settings.
- 6 converts with the same settings after showing them to the user.
- 4 converts with settings passed as a property-list dictionary.
- 5 converts with a preset named in the data.

A request whose settings cannot be used should be reported clearly and convert nothing.

Today OVAppDelegate derives from HVAppDelegate and AudioConvertWindowControllerDelegate. It handles regular convert windows, documents and the preferences window, but it has nothing for the rapid-convert path. A request comes in with an action number, folder paths, file paths, a parameter string and parameter data. The delegate needs to override performRapidConvert and turn that request into a running job.

I'll give every request its own AudioRapidConvertWindowController. The delegate sets itself as that controller's delegate and hands ownership to addRapidConvertWindowController, so the job lives until it finishes. That means OVAppDelegate must also become an AudioRapidConvertWindowControllerDelegate. Its audioRapidConvertWindowControllerFinished(controller&) simply forwards the controller's address to HVAppDelegate::audioRapidConvertWindowControllerFinished, which releases the job. Because the override takes a reference and the base function takes a pointer, I need a using-declaration. Without it the new override would hide the base overload. Action codes outside the range 3 to 6 are logged with sLogError and dropped before any controller exists.

The settings depend on the action:
- Actions 3 and 6 read the stored rapid-convert preferences through getMediaAssetProcessSettingsFromPreferences. Only 6 calls setPresentSettingsToUser with true.
- Action 4 parses the parameter data with Platform::readPropertyList, using mutable containers. It requires the top level to cast to a MutableDictionary and builds CMediaAssetProcessSettings from it.
- Action 5 reads the data as UTF-8 for a preset name and copies the preset found by getPresetWithName.

I'll keep the property-list parsing in a small anonymous-namespace helper. It returns a reason string on failure, which keeps the switch readable. The data comes from outside the program, so every failure path needs a plain, readable reason.

The failure cases are these:
- Action 4 with empty data.
- Data that does not parse. Here the reader's own message is the reason.
- Data that parses to something other than a dictionary. Here the reason is "its top level is not a dictionary".
- A dictionary whose file media info has file type ID 0, which gives nothing to convert to.
- Action 5 with an empty name.
- A name with no matching preset.

Each case calls finishWithSettingsProblem with an info-text key, plus the <REASON> or <PRESETNAME> substitution where one applies, and then returns before the job starts. I create the controller before checking the settings on purpose, so the controller is the one that tells the user. The header promises such requests are logged and shown in an alert. That depends on finishWithSettingsProblem doing both and then finishing the job, which I still need to confirm in the controller.

The folders and files also go into the controller. Each path becomes a CURLX with POSIX path style and the right folder flag, wrapped in an owning TPtrArray of CFolderX or CFileX, and is passed in before the settings are checked. Once the settings are set, I activate the CApplication, if there is one, so the job's window comes to the front, then call start. The parameter string is unused for these actions. Leaving it unnamed avoids an unused-parameter warning. The other header needs the AudioRapidConvertWindowController include and the new base class.

Tests should cover these points:
- Actions 2 and 7 log and create no controller.
- Action 3 converts without showing settings; action 6 shows them first.
- Action 4 with empty data, with a property-list array, with bytes that do not parse, and with a dictionary that lacks a file type each ends in the matching problem message and no conversion.
- An unknown preset name appears in the message through <PRESETNAME>.
- A finished job is released through the base class.